In the linked views window, a pinned state is labelled only by its letter ("A", "B", …). That label shows up in every panel and in the saved figure, but it never tells the reader what the state actually is. Users want to pick which values the label shows, such as T, P, v, Z, the energies, quality or phase, and see them next to the letter in every panel and in the exported figure.

Right now rebuild() gives each panel's pin label the bare letter from pinLabel(p). To add anything, I need a per-pin text builder that every panel and the saved image use, so they can't drift apart. I'll put a "Pin labels" popup of checkable entries in the choices row, beside the panel checkboxes. Toggling an entry triggers rebuild(), the same way the checkboxes do. h, s and G need the heat capacity, so those entries are disabled when it's missing. A setter that takes symbol names lets tests tick values without going through the menu, and it blocks signals so it triggers only one rebuild.

Format: the letter, then ": ", then the ticked values joined with ", ". Units are appended where they exist, e.g. "A: P = 35 … atm". Phase goes in as a word. A single-phase pin has no quality, so quality is left out for it.

The test pins a liquid state at 35 atm with P, quality and phase ticked. It checks the bare "A" before ticking, and after ticking expects the text to start "A: P = 35" and end " atm, stable". It also saves an SVG and counts the labelled text in all five panels.